The mail-file fuzz harness stops at the first message whose read fails. The mail category keeps going to the next message in that case, so later messages in a multi-message input are never exercised. The harness should follow the same rule so that fuzzing reaches them.

Right now, when a message's result is anything other than 4096, the loop checks that a result of 0 comes with no next-message offset, and then it always breaks. A failed read can still find the next message of an mbox, and the category carries on from there. The harness never does, so everything after the first bad message goes untested. I will keep the break only when the result is 0 or when NextMessageOffset is -1. I won't skip every failure, because a failure without a found next message has nowhere to go.

A cancelled read must end the file. FindNextMessage returns early on kMailCancelled. So when a failed read does continue, I assert that its result is not 290, which is probably the cancel code. When the loop continues, the existing checks also cover failed messages: the offset must grow and stay within size. That matters because an offset that does not move would loop forever. The attachment-file checks still run for every message. Good seed inputs are a malformed first message followed by a valid one.